Channel switching needs a soak test that flicks hundreds of times between the loopback RTSP stream, a refused port and a server that accepts connections but never answers. The test should check that the process holds no more memory, threads or descriptors at the end than it did after the first few switches. Today the server that never answers exists only privately inside the playback test, so the new test cannot reuse it. That server also keeps every socket it accepts until the server itself is destroyed. In a long run this adds up to open descriptors that would falsely look like leaks in the player.

The test server source holds the shared pieces the player tests use. TRtspTestServer runs rtsp_server.py through the system python and reads its READY line to learn the port. ClosedLoopbackPort gives a port nothing listens on. TLoopStallMeter measures how long the event loop went without firing a 10 ms timer. The server that accepts connections and stays silent is defined privately inside the playback test. Its newConnection handler pushes each pending socket into a vector and never releases it, so the sockets live as long as the server does.

For a single playback test that is harmless. The flicking test is different. It switches to a mute URL in two of every six switches, and each switch opens a new connection to the mute server. It then compares /proc/self/fd counts against an early baseline. If the mute server hoards sockets, the descriptor count climbs with every visit to the mute URL. The test would then blame the player for descriptors that the test fixture holds. So the server has to move into the shared header as TMuteServer, and it must let go of a connection once the client drops it.

The simplest way to let go is to connect each accepted socket's disconnected signal to its own deleteLater. Then nothing needs to track the sockets, so the vector goes away. Sockets stay parented to the server, so any still open are cleaned up when the server goes. I considered closing sockets on a timer, but that would make the server less mute and would change what the player sees while it is connecting. Waiting for the client's disconnect keeps the behaviour the playback tests rely on. The .cpp then needs QTcpSocket rather than QTcpServer, since the header now pulls in QTcpServer for the base class. The playback test drops its own copy, along with its QTcpServer, QTcpSocket and vector includes.

While I'm in these files I'll rename the members from the m_ prefix to the F prefix: FProcess, FPort, FTimer, FSince, FLongest. The new test uses that style for its own members, so the shared helpers should match. Start, Kill, Url and the stall meter behave exactly as before apart from the names.

What the tests should pin down is that a connection to TMuteServer really stays silent while the player is connecting. The player should still hit its own timeout or be switched away, never a close from the server. After the player disconnects, the fd count should fall back. The flicking test covers this indirectly through its descriptor comparison. The playback test's existing mute-server cases, such as closing while connecting, should still pass unchanged with the shared class.